Searching many rows with LIKE is slow now that LIKE folds letter case across every script. Each row is handled as if it were the only one: the pattern is case-folded again for every row, and every row's text is turned into a full list of folded code points before matching, even when it is plain ASCII. A search over a large table should cost little more than the comparison itself. The results must not change: the same Unicode folding, the same handling of bytes that are not valid UTF-8, and a correct answer when the pattern differs from row to row.

Right now `likeFunction` folds both arguments with `foldedCodePoints` on every call and hands two `QList<uint>` to `foldedLike`. The matcher itself is fine. It backtracks only to the last '%', so its time stays linear in text times pattern. The cost is around it. For a query such as `WHERE Text LIKE ?`, the pattern and any escape never change, yet they are re-decoded and re-folded for every row. Each row's text also gets a freshly allocated list, and every code point goes through `QChar::toCaseFolded` even when the text is pure ASCII.

For the constant arguments I'll use SQLite's auxdata, through `sqlite3_get_auxdata` and `sqlite3_set_auxdata`, rather than a cache of my own keyed by pattern text. SQLite already ties auxdata to the statement and frees it for me. SQLite may also drop the data straight away when the argument is not constant, for example `LIKE Pattern` taken from a column. In that case I re-read the auxdata after setting it, and if it is gone I fold into a thread_local list for that single call. For the text, I'll make `foldedLike` a template that takes a length and an accessor, so the text never has to become a `QList`. That gives two paths. An all-ASCII row is compared byte by byte, and `isAscii` ORs the bytes together to check this. Other text is read through a lookup table of folds for everything below U+0800, and falls back to `QChar::toCaseFolded` above that.

The edge cases are where the fast paths could quietly drift from the general one. The Kelvin sign is above the table, so it reaches the fallback, and it must still fold to k whether it appears in the text or in the pattern. A leading byte order mark must not count as a character, so "\ufeffkey" matches "KEY". Bytes that are not valid UTF-8 become one replacement character, so "k\xff" matches "k_" and the ASCII check must not accept them. ß and Ö/ö are not ASCII, and results for them must stay the same. The escape form must agree with the form without an escape. Whatever decoding the ASCII path skips has to give the same result as the decoding the general path does.

I also need to look at the rest of `likeFunction`. The per-argument NUL/type handling that starts its loop should keep working with these paths. The escape should go through the same kept-argument lookup as the pattern. `<vector>` has to be included for the table.

The test should pin equivalence and not specific internals. I'll fill a table with rows in several scripts, including invalid UTF-8, and run several searches over all of them, with and without `db::kLikeEscape`. Each result should equal what `SELECT ? LIKE ?` gives row by row, and also a fixed expected id list. A final query with `Text LIKE Pattern`, where the pattern varies per row, checks the fallback when SQLite discards the kept pattern. For example, row 6's "%SS%" must not match "Straße".